The tree-file unit tests include one case that launches the whole program twice as separate processes: it runs a short solve, dumps the tree, reloads it and compares reports. That makes this file slow and ties it to the command protocol rather than to saving and loading. The file should keep only fast in-process save/load checks, with the round-trip guarantees still enforced.

Most of the tree-file tests work in process: they save a tree, load it back and check what failed saves leave behind, as in FailedSavesKeepTheOlderFile. The exception is TreeFileProtocol.ReportsAnswerTheSameInANewProcess. It calls run_travanto twice, the first time with a spot built by spot_input and a "go 30 steps" solve, then compares the report text between "is_ready ok!" and "dump_tree", and finally compares the two dumped files. It is the only case that pays for a solve and for process startup, and it checks protocol output rather than the file format. I am dropping it and not shrinking it, because even a smaller solve still needs two subprocesses and the protocol parser. This fits the wider trimming of the tests, where per-field checks are being folded into fewer assertions.

Before deleting it, I need to confirm that another suite still covers a dump_tree/load_tree round trip across processes; I have not checked that yet. The subprocess.h include stays, and I will note in a comment on it which helpers the file still relies on, namely make_temp_dir and read_text_file. I also want to check whether run_travanto and spot_input are used anywhere else in this file, and whether spot_fixture.h is still needed. No new test is needed. The remaining in-process tests should still pass unchanged, and the file should run noticeably faster.